The main window has no way to use a hand remote on a serial port. A caller who works with a remote cannot pick its port, switch it on or off, or choose what a button press does. A press cannot start the cued patter before any song has been opened. The window should gain a "Remote" menu between BPM and Play to End. It should list only the ports that exist, refuse bad port numbers, and offer help on making the cord. The remote should be found at startup. The remote matters because the caller is often away from the keyboard.

Today MainWindow owns a BreakTimer as a unique_ptr. It builds it in buildPanels and plugs it into the Player and Transport there. In buildMenus it creates a BreakTimerView against the menu bar, the countdown label from m_songSlots and m_progresTimer. FormCreate loads the timer inside guarded and then refreshes the view, and setLyricsWindow passes the lyrics window on to the view. There is nothing for a serial remote. Adding it as another pair of members beside the timer would spread a second set of wiring through the same four places.

The remote needs nearly the same things the timer does: the folder, the engine, the player, the transport, the prompter and the progress timer. It also needs the loop marks and the client, and it has to report errors the way the rest of FormCreate does. So I will group both under one CallerTools object. It takes those references in a single struct, plus a callback that routes through guarded, and is parented to the window. MainWindow then holds one raw m_tools pointer in place of the timer pair. The accessor breakTimer() becomes tools(), and the test reaches the remote through tools().remote() and tools().remoteMenu(). The timer's plugging into the player and transport moves inside CallerTools. That means it must be constructed after m_transport, m_loopMarks and m_songSlots exist. The LBCountdown call is why it sits after the song slots are built.

Menu order matters because the menu-bar test pins the titles. "Timer: ON" stays after Fade, and "Remote" goes right after buildBpmMenu, before "Play to End". At startup, probeRemote runs after the EQ presets load and before screen scaling, so the port menu reflects what exists before the saved folders and favorites load. loadTimer replaces the guarded load plus refresh. It should probably keep the guard inside, since the callback allows that. setLyricsWindow forwards to the tools so the countdown still turns red in both windows.

There are edge cases for the test to pin. Only the probed ports are visible in the menu, and triggering a missing one like "10" prompts "Wrong port number dude!" and leaves the remote off. Choosing a real port turns the remote on and checks only that port. Ctrl+R toggles the remote. "toggle flash calls" is disabled when there are no call lists. The keep-alive "H" has to go out before the first song. Then a press plays the cued patter, answering the F1 question, and nothing is sent for about a second afterwards. The cord panel opens centred and closes on a double-click. Only two prompts appear overall.

The header also needs updating: swap the forward declarations and the member. The existing break timer window test should keep passing unchanged through the new owner. The menu-bar title test needs "Remote" inserted in its expected list.